Every image reader currently has two entry points: a direct one with its own long parameter list, and a six-argument wrapper that exists only to fit the format table. Both drift and add boilerplate. Readers should instead share a single entry form that works from the table and from other readers.

In the WBMP reader today, ReadWbmp takes the stream, bitmap, params, paramsOnly flag and progress record, wraps Decode in a try block, and turns exceptions into progress.Fail with a "WBMP: " prefix. Next to it, ReadWbmpFormat takes the same arguments plus an unused mask slot and does nothing but forward them, because TReadFunction wants the six-argument shape. The PNM, PCX/DCX and TGA readers follow the same pattern, and the registry is moving TReadFunction to a single TReadContext&. So I am changing ReadWbmp to take that context directly and dropping the wrapper. I am not keeping the old signature beside it, since that would bring back the duplication.

WBMP has no transparency and no options, so it ignores ctx.MaskOut and needs no options struct. It can go into the table as it is, the same way ReadPng does. Decode itself stays the same. I only unpack the context fields and keep the "WBMP: " failure prefix. The formats table probably still names ReadWbmpFormat, so that entry and any callers need a look. A test should load a valid WBMP and a truncated one through the table, check the pixels for the first, and check that the second reports an abort reason starting with "WBMP: ".